The form list builds its own key-page SQL in place: it pads the ID list, caches a prepared statement per page size and binds parameters. This page-by-key reading should become reusable by other lists and stay out of the form list's code, with results unchanged.

Right now TDBBaseFormList keeps a map from page size to a prepared TLocalQuery. ReadForms builds the statement from PageSelect, PageJoin and an IN list of :F parameters. It pads short pages by repeating the last ID, binds the parameters, opens the query and walks the rows through a TFormRowReader. OpenQuery and the destructor clear the map. None of this is specific to forms apart from the SQL prefix. So I plan to move it into a reader class in data/key_pages.h. The reader is built with the prefix ending in "f.FormID IN (". It has a Reset method and a Read method that takes the database, the IDs, the page size and a callback for each row.

The caller still needs a TFormRowReader, and that is built from an open query. I will create it lazily on the first row, inside the callback, using an optional. The pageReads_ counter stays in the list, so it can no longer be bumped from inside the query code. PageJoin has to be visible to the constructor in the other source file, and it is probably moved into a shared header. Tests should pin down three things. A short last page, padded with repeated IDs, must not return duplicate rows. One statement must be reused for each page size. Reset must drop the statements when the keys are read again.